Both updater programs, the Qt one and the Windows one, repeat the same start-up: read where the updater runs, report a folder it cannot name, and take that folder's lock. The copies have already drifted apart. Both should share one start-up path so they behave alike.

Today each main builds its TfrmUpdate::Options inside a try block. On an exception it shows the error text in the error box and returns 1. It then calls TakeInstallationFolder and keeps the FolderLock as a local. The Qt copy also writes the error to stderr through FileNameToUtf8, while WinMain does not. I want one function in the installation-lock unit that does all of this. It returns nothing when the run must stop, since the error box has already spoken. Otherwise it returns the options together with the lock. The header then needs the wizard form's options type, which is probably what TfrmUpdate::Options names.

The lock travels in the returned struct, so it has to outlive the window. Each main keeps the struct as a local and only moves the options out of it, and the lock stays held until exit. A side effect is that the Windows program now writes to stderr too. A test should check three things: a folder that cannot be named gives an empty result, a second updater gives an empty result, and a successful start holds the lock for as long as the result lives.